Layout updates get slow once a view tree grows. Constraints and stays go into the solver one at a time. When many are taken out at once, for example when items leave the tree or are rebuilt, the solver redoes its work for each one instead of once. Width-dependent intrinsic heights are measured at the raw solved width, so a width that should be 70 but comes out a hair off can wrap differently from 70 and miss the measurement cache. Updates should scale better, and heights should be measured at clean widths, with no change in the resulting layout or in ambiguity reporting.

The engine is about to sit on a solver that folds simple constraints away by substitution, so most variables never reach the tableau. That pays off only if the engine feeds it in a good order and in batches. Right now `purgeConstraints` sorts the ids it drops and then calls `removeConstraint` once per id. `removeInternal` does the same per entry, and `refreshItems` interleaves removal with rebuilding. With folding, every single removal can force whatever was folded over that constraint to be placed again. I want all removals in one `removeConstraints` call on the sorted ids, so that work happens once.

In `refreshItems`, that means splitting the walk into phases. The first phase drops dead or off-tree items and takes their internal ids into a local vector instead of removing them. The second phase decides which survivors need a rebuild, takes their ids too, and records the keys, while frame-only moves still go through `updateStays`. Then the solver gets one sorted batch, and only after that do the recorded entries get rebuilt. Before rebuilding an entry I register its container, as the old code did. Since registration now happens after the scan, I can iterate `itemOrder_` directly and stop copying it. Anything `ensureRegistered` appends lands in `itemOrder_` while I walk the separate `rebuilt` vector. References into `items_` survive insertion into an unordered map, so taking the entry by reference and then registering is fine.

The second ordering problem is stays. A free item registered during an update gets four stay constraints at stay strength right away, before that update's own constraints arrive. Those stays pin the variables that the real constraints would have folded. I want stays for items registered during `updateOnce` to go in at the end. `addStays` should always record `entry.frame` first, and while a deferral list is engaged it should note the item and return. At the end of `updateOnce`, `addDeferredStays` takes the list out with `std::exchange`, so the later `addStays` calls really add. It then re-checks each key: the item may have died, been dropped by a later refresh, or changed kind, or its entry may already hold internal constraints. Any such item is skipped. The container is looked up fresh, because it can differ from the one in place when the item was noted.

`hasAmbiguousLayout` carries an inline probe: add an edit variable at `probeLevel`, suggest one above and one below, and see whether the value moves by more than 1e-6. I am pulling that into `movesUnderProbe`, which returns nothing when the edit variable cannot be added. That keeps the old behaviour of treating such a variable as not moving, and lets other code probably reuse the same probe at other levels. The four-variable check then short-circuits as before.

In `resolveWidthDependentHeights`, the width passed to `intrinsicContentHeight` should go through a static `snapped` helper that removes the solver's last-bit noise. Then equal widths measure once, and a width solved as 70 wraps as 70 does. I still need to choose the rounding grain carefully so it only strips noise and never moves a real width.

The header has to swap the solver type and include, drop `removeInternal`, and declare the new members, including the optional deferral list. Tests should check four things. Frames of unconstrained free items hold after an update, with their stays added late. An item registered and then dropped within one update leaves nothing behind. A removal batch gives the same layout as removing one constraint at a time. A label whose width solves to 70 within noise reports the same height as at exactly 70. The existing ambiguity tests should keep passing unchanged.